In the main window, the device information box under the drive list is too short, so part of its text is cut off or needs scrolling. On the mark-bad page, the columns use default widths, so long headers and values are truncated. Both should show their content in full without manual resizing.

Today BuildDeviceStrip gives MM_DeviceInfo a fixed height of 150, which is a little short for the information it holds. I will raise it to 176 rather than remove the fixed height, because the strip is meant to keep a stable size next to the device list. On page 10, NewList builds LV_MarkBadInfo with header texts only, so every column gets a default width. Headers such as "Intlv ref.CE(Log)" and "CE ref.CE(Phy)/Die" do not fit in that width.

NewList probably already takes an optional list of widths, so I will pass one there rather than resize the columns after creation. I give widths for the first eight columns. Temperature is left to the list's default, and I expect it stretches to fill, but that is worth checking. If NewList does not yet take a widths argument, it needs one. The new screenshot run with a page index is the way to check this by eye: pick page 10, then look at the device box and the column headers in the saved image.